When the library store is replaced while the options page is open, for example by a restore, the page keeps showing the old store's settings. A value still being typed, or a first password entry waiting for its second, could later be written into the new store. The page should drop those unwritten and show the new store's settings.

Today the options grid, MyCug2, learns its settings only through LoadOptions. It keeps an edit that may be open and a pending first password entry in m_pendingPassword. The main frame's OnLibraryReplaced will reach the options page once the store changes, so the grid needs an entry point that forgets that state and reads the form again. I'll add StoreReplaced. It calls EditCancel so the typed value is never stored. It wipes m_pendingPassword with store::WipeText and empties it. Then it calls LoadOptions, clears the mismatch mark, and redraws everything. I'd rather cancel the edit than end it, because ending it would write into the new store.

Calling LoadOptions a second time brings a problem. It calls AddFont for the default and heading fonts every time, so each reload would add two more fonts to the grid. I'll guard both on the font being null, so they are created only once. The default font is still set whenever it exists. A test should check three things after a replace: an open edit is not stored, a lone first password entry does not pair with a later second one, and the page shows the new store's values.